On the send path, every message of our own that is saved as "sending" gets recorded in the store's in-memory set of unacknowledged messages, and that costs a heap allocation each time. The send-and-acknowledge path is being tuned for throughput, and this allocation is avoidable overhead. The store should keep tracking pending messages exactly as it does now, with the same "sending" versus "failed" reporting, but without allocating for each message.

Today pending_ is a std::unordered_set<int64_t> guarded by mutex_. SaveMessage inserts the id when the send status is 10. SetSendResult erases it. SetSendStatus erases it for any status other than 10. The status lookup reports a stored "sending" row as 10 if the id is in the set and 20 otherwise. Each insert into an unordered_set allocates a node, and each erase frees one, all on the hot path of every outgoing message. Only a few messages are pending at a time, and new ids come from the table so they tend to be larger than earlier ones. So I'll switch to a sorted std::vector<int64_t>. Once its capacity settles it stops allocating, inserts usually land at the end, and lookups are binary searches over a short array.

I'm wrapping the operations in small helpers that require mutex_: AddPendingLocked, ErasePendingLocked and IsPendingLocked. That keeps the sorted invariant in one place and keeps the thread-safety annotations. Add has to skip duplicates so it keeps set semantics. Erase of an absent id has to do nothing. Out-of-order ids still work because the insert uses lower_bound. The callers in the storage implementation need updating, and the unordered_set include becomes algorithm. A test should check that a saved pending message reads as 10, reads as 20 after SetSendResult or SetSendStatus with a non-10 status, and that saving the same id twice and then erasing it once leaves nothing pending.